On Windows the program keeps file and folder names in the ANSI code page, so a name containing characters outside that code page cannot be handled. Such a name shows up wrong in the interface, and file operations on it fail or hit the wrong item. Very long paths fail too. Names should work as they do on the other platform: any Unicode name and any path length. Text that really is in the game's code page should still read and write correctly. That covers language files, legacy ini text and config.ini. Where a name cannot be written exactly in that code page, it must never be silently replaced with "?" or a look-alike.

Today this Windows codec treats every name as ANSI bytes. displayFromBytes and bytesFromDisplay both go through convert(), which passes text through UTF-16 between CP_ACP and CP_UTF8. bytesFromDisplay calls WideCharToMultiByte with no flags, so a character the code page lacks becomes a default character or a best-fit substitute. That path string then reaches CreateFileA, FindFirstFileA, GetFileAttributesA and similar calls, which can only see ANSI names and are bound by the classic path length. Only exactAnsiFromUtf8 refuses lossy output, because it uses WC_NO_BEST_FIT_CHARS. The root cause is the choice of ANSI as the internal form of names, so no fix at the display layer can reach the files that matter.

My plan is to make names UTF-8 on Windows, as the other platform's codec already does. That makes displayFromBytes and bytesFromDisplay identities here. Every file call then goes through the wide API, using widePath, utf8FromWide and wideFromUtf8 in the shared Win32 helpers. widePath produces the full "\\?\" form, or "\\?\UNC\" for shares, so length stops mattering. Keeping ANSI inside and adding best-fit checks would still lose names, so I am not considering it.

The code page does not disappear. It still governs file contents. I am splitting those cases out. displayFromText handles language-file lines and legacy ini text, converting from ANSI to UTF-8. namesFromSettingsLine and settingsLineFromNames cover config.ini, which probably still has to be in the code page for the game to read it. settingsLineFromNames reuses exactAnsiFromUtf8, so it returns nothing rather than writing a substitute, and its callers need a look to make sure they report that case. exactAnsiFromUtf8 and the new utf8FromAnsi become private to this file. The AnsiText.h include has to go from the folder-tree code, and any other user of that header needs checking. The other platform gets the same three functions as plain pass-throughs. The widget helpers gain a textToDisplay for code-page text. IniText::fromFile switches to displayFromText. IniText::bytesFor, which used to give up when legacy text could not be written exactly, now falls back to UTF-16 with a byte-order mark, since bare UTF-8 would read back as the code page.

Some edge cases need care. Empty input must give empty output in every converter. isUtf8OnlyText stays false here, because such files are always in the code page on Windows. widePath leaves "\\?\" and "\\.\" paths alone. If GetFullPathNameW fails, widePath falls back to the plain wide string, so relative paths and forward slashes are resolved first whenever that call succeeds.

Tests should pin the following down:
- displayFromBytes returns non-ASCII UTF-8 unchanged.
- displayFromText turns a high ANSI byte into its UTF-8 form.
- settingsLineFromNames returns nothing, not "?", for a character outside the code page, and round-trips a representable one through namesFromSettingsLine.
- IniText::bytesFor yields UTF-16 with its mark for unrepresentable legacy text.
- A folder with a non-ANSI name, and one under a long path, can be created and then removed by removeTree.